Tests can make allocations fail, but they have no way to tell how much heap memory is live. This means they cannot check that a binding frame asks for no memory, or that replacing a ship's binding gives the old memory back. Tests need a running count of bytes currently held through the global allocator.

Today the replaced operator new counts down allocationsLeft, mallocs the requested size (or 1 for a zero-size request), and throws std::bad_alloc on failure. Both deletes just free. The count works for injecting failures but says nothing about what is outstanding. The unsized delete receives only a pointer, so it cannot subtract a size it never saw. Relying on the sized delete would miss every unsized call. So I am putting a header in front of each block that records the size. The header is alignof(std::max_align_t) wide, so the pointer I return keeps the alignment new promises. I add the size to an atomic long long on allocation and subtract the stored size on delete. A zero-size request still gets a distinct non-null block, because the header alone is nonzero. Delete now has to return early on nullptr, since stepping back by the header from null would be wrong.

The sized delete forwards to the unsized one and trusts the stored size rather than the argument, so both paths agree. The counter needs an extern declaration in failing_allocations.h next to allocationsLeft. It is also worth checking whether any aligned or other new/delete overloads are replaced elsewhere, because they would bypass the header. Tests should pin down two things: an allocate/free pair brings the count back to where it started, and a binding frame leaves the count unchanged.